When a workstation turns notifications on, the simulator acknowledges it and then sends nothing until something changes. The workstation's model therefore does not know which NEs are connected. On turning notifications on, a workstation should learn the current state of every entity as the server knows it.

Today, when the notifications request comes in, the handler sets session.notificationsOn from the first record, replies kDrvOk and returns. Later notices only describe changes, so a freshly subscribed workstation starts with no entity states. I want to fill that gap on the server side. When notificationsOn becomes true, I walk db_.NeIds(). For each NE that FindNe resolves, I queue one notice with code kCodeEntityStates (325), encoded with EncodeEntityStateRec. I send it as 325 and not as a trap-style notice so it updates the model and stays out of the trap log. It goes to SimAudience::kUser with notice.user set to session.user, so that only this workstation probably gets the snapshot and others do not. Turning notifications off sends nothing.

Existing tests that read the first notice after subscribing now meet these 325 frames first. The acknowledgement test needs to assert that the first frame is 325 with a nonzero count, skip the 325 frames, and then expect 333.